The window test for importing a channel file that several programs read differently covers only the "cps-twotone" program. It hard-codes the English question text and a fixed list of candidates (cps-ccir, cps-brand, cps-cn2). It also compares only channel 1 afterwards. That says nothing about whether every other program asks the same question when it should, offers the right candidates, or leaves the document untouched on Cancel. The test should cover every edition in that edition's UI language. Its expectations should come from the import logic itself, and it should check the whole memory image after Cancel and after a choice.

Today the test builds an MSK file from the ccir edition, opens a window for "cps-twotone" and loops over two choices: an empty one that clicks nothing and "cps-brand". Each time it checks a literal string made of the English question plus three program ids. Then it compares only record 1 of the document against an image built with importChannelImage. The question, the candidate list and the language are all pinned to one program. A change in another edition's behaviour, or in the shared question text, either goes unnoticed or breaks the literal for the wrong reason.

I want the test to ask the import code what it would do and check that the window agrees. For each edition from allEditions() I start a window and take that edition's UI language with uiLanguage(Language::English). I then run importChannelFile on a scratch copy with no chosen layout. Its result tells me whether the program stays open (layoutOpen) and which layouts are candidates. From that I build the expected dialog text: openerTexts(ui).whoseChannels with the file name filled in, then each candidate's id. If the program is not left open, no dialog may appear and the offered list stays empty. That case compares empty against empty and then moves on. openerTexts lives in "program/opener_texts.h", so the test now includes that header.

The document image is subtle. The window apparently writes the grid back into the image before importing. So the baseline for a chosen import is the shown image after gridToImage, not the raw document image. On Cancel the document must stay exactly as it was shown. I keep both images: "shown" for Cancel, and "before" as the starting point when replaying the import with the chosen layout. I compare the whole image with == and print imageChanges on failure, instead of reading one record.

For the choice I click the last program button and record open.layouts.back() as the chosen edition. This assumes the buttons come in the same order as the layouts. The expected-offered check catches it if they do not. Cancel is tried first. That is the branch that used to go unchecked: the old empty-choice case only ever compared record 1.

Some editions cannot hold every cell the file carries, so the import may ask a follow-up question. I answer QMessageBox::No through dialogs.answers so nothing around those cells changes. Because I replay the import with an empty options argument and the chosen layout for comparison, the two paths probably agree. If they do not, the image comparison will show where.

Finally, a loop over all editions could pass without ever reaching the interesting branch, for example if the fixture file stops being ambiguous anywhere. I track askedSomewhere and assert it after the loop, so the test fails loudly instead of going green having tested nothing.